The simulated scanner returns every cell in the window as an optical, lit cell. Real units have shielded dummy cells mixed into the raw sensor line. When the host asks for a window exactly as wide as the raw line, the simulator should put those dummy cells where the hardware does, each reading the dark level. Some units also send duplex 12-bit lines chip by chip, not side by side, and the simulator should send them that way too. Without this, drivers that rely on the dummy cells for dark correction, or that undo the chip interleave, cannot be exercised against the simulator.

Right now SimPageStream::Begin copies the layout and sets up the line, with m_setup.pixels left as the window's pixel count. BuildRow then calls Reflectances for each side, which fills layout.pixels cells and maps each one to a millimetre position through m_setup.firstPixel and xres. After that it hands each side straight to m_frontEnd.Samples and packs the sides back to back. Nothing in this path knows that a sensor's raw line is built from optical and dummy runs. A full-width window therefore comes out as a uniform strip of lit cells. Its geometry is also wrong, because the dummy positions are counted as if they were paper.

The device-side code will give the layout a dummyRuns vector of (optical, dummy) pairs, along with a chipOrder flag that is set only for 12-bit scans on units that send lines chip-ordered. In Begin I add up the optical and total counts. I treat the window as raw only when that total is positive and equals layout.pixels exactly. Any narrower window is the unit's optical line and keeps today's behaviour. In the raw case I keep the optical count in m_cells and set m_setup.pixels to it. That way the front end and Reflectances only work with cells that actually see the page, and the mm mapping stays right for optical cells. Reflectances has to size its output and bound its loop by m_cells rather than m_layout.pixels.

The dummy values could be made up directly, for example by writing the dark offset. I'd rather run the front end a second time with an all-zero reflectance, using the same variant, side and colour. That keeps the dark level tied to whatever per-cell offsets, gain and faults the front end already models. Each dummy run then copies the dark sample of the optical cell that follows it, which is what the shielded cells physically read. At the end of the line there is no following cell, so I clamp the index to the last dark sample. I put this in a new RawSide helper. It falls back to the single Samples call when m_dummies is false, so the ordinary path stays a single call.

The output buffer for each side still covers m_layout.pixels, which in the raw case equals the total of the runs, so the copy and the fills together fill it exactly. If dummyRuns has an odd length, the loops that step by pairs ignore the last element. Begin then sees a total that doesn't match, provided the device-side tables are consistent, and that should be checked.

For chip order I permute the samples only when chipOrder is set, dummies are on, and there are two sides. Each group of six output samples takes one cell from each of the six chips. The chips sit as six equal slices of the duplex line, and count/6 gives the slice length. The cells are read from each chip's far end inwards, and the slot-to-chip order is chips 5, 3, 1, 4, 2, 0 as the hardware reports it. This depends on count dividing evenly by six. Whether the run tables always guarantee that needs confirming, because otherwise the trailing samples keep their side-by-side values from the copy.

Tests should check three things. A full-width raw window should put dark-level values exactly at the dummy positions, each one equal to the next optical cell's dark reading. A narrower window should come out byte-for-byte the same as before. A 12-bit duplex full-width scan on a chip-ordered unit should put the known per-chip cells into the expected six-slot order, while 8-bit or simplex scans stay side by side.